On a full till, scanning a loyalty card or coupon code starts with a catalogue look-up: the till checks whether any product carries that code. That look-up can be slow when the database worker is busy or when the store has to fall back to the backend's search. If staff change sale in the meantime, the card or coupon is then applied to the new sale, although it was scanned for the old one. The code should be dropped with the usual "customer changed" refusal instead, and the till's tests should pin this down for both cards and coupons.

In `_handleScannedInput`, when `_posType` is "full", the code first awaits `_productByBarcode(text)`. Afterwards it checks only that the screen still exists and is mounted, adds the product if one came back, and otherwise goes on to `scan_codes::couponCodeIn` and the card or coupon handling. Nothing records which sale the scan belonged to before that await. Other asynchronous answers in this flow, such as coupon verify, the phone look-up and registration, already refuse with "scan.customer_changed" when the sale moved on. The catalogue step is the one wait that goes unguarded, so a slow store answer lets a card or coupon land on whatever sale is open when it returns.

The fix follows the pattern the other paths use. I capture `m_customerGeneration` before the await and call `_answerStillCurrent(readFor, "scan.customer_changed")` only when no product was found. A product that exists still goes to the cart unchanged. Moving the product check behind a sale guard as well would be a separate decision. The concern here is that a customer identity or coupon must not cross sales. I rely on the existing helper rather than comparing generations inline, so the refusal is reported the same way as the other cases.

The harder part is the test. The existing parametrised "answer arrives after the sale changed" test stalls each path by holding a backend request. The catalogue question, though, goes to the local store first, so I need to stall the database worker itself. I add a small `WorkerHeld` helper built on a mutex and a condition_variable. I submit a `runDetached` job that blocks in `hold()` until `release()` is called. The test then waits with QTRY_VERIFY until `holding()` is true, so the look-up is known to queue behind it. After that it fires the scan for either the card number `kAiste` or "KBANDELE-501", sets `release` to free the worker, and expects "scan.customer_changed". The test also sets `s._posType` to "full", since only full tills consult the catalogue.

One edge case matters a lot here. If a check fails before the answer is released, the worker thread would block forever and hang every later test. So I add a `qScopeGuard` that releases the worker whenever one exists, and `WorkerHeld`'s destructor releases too. `release()` is safe to call more than once. Sharing the helper by `shared_ptr` keeps it alive for the detached job even after the test body ends. The test also needs the database provider header and the standard mutex and condition-variable headers.

The test must pin down that, with the worker held, both a card scan and a coupon scan are refused with the customer-changed message once the sale changes. It must also confirm that neither the card nor the coupon reaches the new sale. Adding both rows to the answers list covers cards and coupons alike, and the rest of the existing test body checks the outcome the same way as for the other answers.